The receipt parser's work() answers true even when no document was ever set, so a caller cannot tell "nothing to parse" apart from "parsed a document that has no text". It should answer false when no document was given. A document without text should still answer true. In both cases the result should keep its shape: all 19 keys, the flags false, the factors empty and every other value null. The tests should cover both cases.

Right now work() clears m_factors and sets m_hasText from whether m_text is null. When there is no text, it raises the "!!(_text)" assertion and returns true. That path is taken both for a document without text and for no document at all, because with no m_doc there is no text either. So the return value carries no information about the missing document, and a missing document also triggers a text assertion that does not describe the real problem. The fix belongs in that early return. It should answer static_cast<bool>(m_doc), and it should only raise the text assertion when a document exists. The no-document case is meant to be reported through "!!(_doc)". I still need to check where that assertion is raised, since I only assume it comes before this branch. I am not adding a separate early check for a null m_doc ahead of the text logic. Sharing the branch keeps both cases producing the same flag-only result with no duplicated clearing.

The header comment on work() has to change. It should say that it answers whether a document was parsed, and describe the no-document case. For the test, I'll turn the existing no-text test into a loop over having a document and not having one. The loop checks that work() equals that condition, that the result still has exactly 19 keys, that ocr, letter and landscape are false, that factors is empty and that every other key holds the null object.